ABS applied to the least 64-bit integer (-9223372036854775808) negates a value that has no positive counterpart. The result is undefined behaviour, and in practice it gives back a negative number. ABS should instead return the true magnitude, as a decimal. This matches how integer overflow in arithmetic is already handled, so a query never gets a wrong or undefined answer.

Today `rounding` is a template over a long double function and a long long function. For an Integer argument it applies `I` directly. With `absolute`, that means `-i`. When `i` is `std::numeric_limits<long long>::min()`, the negation overflows. That is undefined behaviour, and it usually yields the same negative value. CEIL, FLOOR and ROUND go through `same` and cannot overflow, so only ABS needs care.

I'll move `absolute` above the template so the template can compare `I == absolute` inside `if constexpr`. That keeps the check out of the other three functions. When ABS gets the minimum integer, I switch the number to Decimal and store its long double value. The existing decimal branch then takes its magnitude with `F` (probably `magnitude`, i.e. `fabs`). The value 2^63 is exact in long double, so nothing is lost. Going to a decimal follows how arithmetic overflow is said to be treated, rather than raising an error. A test should check that ABS of the minimum integer gives the positive decimal 9223372036854775808. It should also check that ABS of ordinary negative integers still gives an integer.